When a write runs with verify-after-write and the user interrupts it, the verify pass still starts instead of stopping, so an interrupt is not honoured between the two operations. The elapsed time shown for such a run should also cover both the write and the verify, since that is the run's real duration.

In Operator::Steps, the main operation runs only when status is kExitOk and interrupted_ is clear. The verify pass, however, checks only status, so an interrupt that arrives during the write is ignored and the verify starts anyway. The interrupt is turned into a "interrupted" failure only at the very end. The checksum check and SaveReadImage are separate status-guarded ifs, while the earlier steps go through next(). I want one small lambda that guards every operation the same way. It does nothing once status has failed, fails with "interrupted" if interrupted_ is set, and otherwise calls RunOperation. I also want the later steps to go through next(), like the earlier ones, so that stopping behaves the same everywhere. The final interrupted_ check stays, because it still catches an interrupt that lands during the last operation.

For timing, I rebuild report_.elapsedText from report_.elapsedSeconds after the verify, using ElapsedText. That way the text reflects both operations, assuming RunOperation adds to elapsedSeconds rather than replacing it, which I still need to confirm. A test should pin down two things. First, an interrupt during the write skips the verify and exits kExitFailed. Second, the reported text after write-plus-verify matches the combined seconds.